When ruff's linter settings are written at the top level of its table, the diagnostic should offer a safe fix that moves them under `lint`. Today that fix is withheld whenever an unknown key earlier in the same table got an unsafe rename suggestion onto `lint`. Whichever fix happens to ask for a name first wins, so a guessed spelling correction can block a certain, safe one. Fixes that compete for the same key name should be settled the same way every time: safe fixes take precedence over unsafe ones, and two fixes that cannot both apply should never both be offered.

Right now `KeyNames::claim` works first come, first served. The table walk calls `rename_key` as it meets each unknown key it has a suggestion for or renamed key, and `claim` reserves the target name immediately. `report_linter_settings` only calls `claim("lint")` after `tool::check_table` has finished. So if an unknown key such as a misspelling gets an unsafe suggestion of `lint`, that suggestion has already taken the name, and the safe move of every top-level linter setting loses its fix. The outcome depends on the order of calls, not on how trustworthy each fix is.

I'd rather not shuffle call order, for example by reporting the linter settings before the walk. That would only fix this one pairing, and the next caller would run into the same race. Instead, every fix that needs a name gets registered with `KeyNames` through `offer`, and the diagnostic is pushed straight away without its fix. A later `settle` hands out fixes: all safe offers first, then the unsafe ones, each group in the order offered. A name is taken if a key of the table already has it or an earlier settled offer took it. An offer that is withheld takes nothing, so it cannot block a later offer. With this in place `report_linter_settings` always builds its `Fix` and offers it under a shared `LINT` constant. `check_ruff` calls `names.settle(checker)` once the linter report is in.

There is a subtler conflict as well. A rename onto a key that is itself a deprecated top-level linter setting would leave that setting at the top level, while the move rewrites its siblings under `lint`. The walk should therefore let a rename also claim the key the deprecated setting moves into, so the two are never offered together. To support that, I'm splitting the lookup out of `RuffChecks::deprecated` into `moves_into(prefix, key)`. It returns `LINT` only for an unprefixed key whose `lint.` form is a known ruff option. `deprecated` then uses it, and the walk can query it through the extension.

Other parts change with this. `rename_key` no longer claims anything and just builds a `Fix`, and `with_rename` becomes `offer_rename` on `KeyNames`. `TableWalk` must settle its own names when its walk ends. It must also attach the unknown-key consequence before the diagnostic is pushed, because a pushed diagnostic can no longer be rewrapped. Offers record their diagnostic by its index in `checker.diagnostics`, so nothing may reorder that vector between offer and settle. Names are compared in the table's form: as written, or normalized for tables whose names are compared that way.

A test should drive `KeyNames` directly against a small parsed table that already has keys like `Dev_Tools` and `lint`. It should cover these cases: an unsafe offer made before a safe one for the same name, where the safe one wins; two unsafe offers for one name, where the first wins; a name already held by a table key; normalized forms colliding; and an offer with a second name that blocks, or is blocked by, other offers.